The shared yes/no round used by the competency and wanted plugins matches answers to assassins by position. If the set of assassins who qualify changes between asking and answering, a "yes" can land on someone the umpire was never asked about. For example, the deadline passes for another player, or someone else is made wanted. Each answer must apply only to the assassin it was asked about.

Today askYesNoPerAssassin walks the view map on both calls. It counts a position over the assassins that `asks` picks and applies the answer at that position. Both calls assume the same assassins are picked in the same order. That breaks when the wall clock moves or other changes are replayed in between. If Bob sorts before Cat and becomes eligible after only Cat was asked, Cat's yes goes to Bob. The cause is identity by position. So each question should carry its assassin as its hidden view, and the answering call should read that view back.

With answers present, I loop over the answers rather than the map. I skip non-yes answers and answers with no assassin. I apply `onYes` only when that assassin is still in `states` and `asks` still picks them. Anyone newly picked has no answer and waits for the next round. The header comment must say this, and must say that any front end rebuilding questions has to carry the view along. Mulberry's class questions, which match by label, have the same flaw with same-named players. Tests should reproduce the Bob/Cat race for both plugins. Each should check that only Cat's change is recorded and that Bob's state is untouched.